The journal grid binds directly to the batch's lines model, but that model is a plain table. Text typed into a cell is stored as is: it skips the conversions that entry applies, such as amounts like "12,345". It also changes processed lines without the usual refusal, and columns like the line number and "processed" mark can be edited. The grid also has no way to run the checks and proposals that belong to entering and leaving each column. Grid editing should behave exactly like entry through the batch, so that what is booked stays consistent.

Right now `JournaalBatch` builds `m_regels` as a bare `Tabel` over `journaalDef()`. Everything that makes entry safe lives on the batch. `wijzigen()` refuses processed lines with a message. `zetTekst()` converts typed text into the field's value. But the grid talks to the `Tabel` as a Qt item model, and its default `setData` writes straight into the row. Its `flags` also mark every field editable. So the protection and the conversions only hold when a caller happens to go through the batch. The per-column proposals in the journal proposal code (`SoortBoekingKolomVerlaten`, `NummerVerlaten`, `ReferentieBinnengaan`, `BTWKodeVerlaten` and the rest) have no entry point that the grid can call with the current line.

I could add an item delegate in the grid that intercepts edits. But the model is the shared surface, and the tests run without a GUI, so I want the rule to live in the model itself. I'll subclass `Tabel` in this file as `JournaalRegelsTabel`, holding a reference to the batch. Its `flags` drops editability for "Regelnummer", "KodeVerwerkt", "Transactietype", and for "Tegenrekening" when `status().VasteTegenrekening` is non-zero. Its `setData` intercepts only string values in the edit role. Anything else passes to the base class, so non-text writes keep their current path. For text, it refuses non-editable cells. It moves to the target row with `gaNaar` when needed. It calls `wijzigen()` unless the row is already being edited, and then hands the text to `zetTekst`. A processed line then fails with the batch's own message and the model stays out of edit. Passing `*this` in the constructor's initializer is fine because the subclass only stores the reference.

For the column hooks I'll add `bewerkRegel`, which takes a function on a `JournaalRegel`. It copies the current line, runs the function, and compares `naarOpslag()` before and after. Only when something changed does it put a stored line into edit and `schrijf` the result. It returns what the function answered, even when `wijzigen()` refuses and nothing is written, but answers false without running the function when the batch is not open or has no current line. That way a check that alters nothing never opens a stored line for editing.

On top of that come `kolomBinnengaan` and `kolomVerlaten`. Both do nothing useful unless a row is being edited and it is not processed. In that case entering answers false and leaving answers true. When the dataset is in the `Wijzigen` state, both clear `NieuweRegel` and `NieuweReferentie`, because those flags describe a fresh line.

The entering rules are these. "Kostenpl" after "Nummer" clears the cost centre and skips the column for D/C lines, and for G lines whose account has `Kostensoort` 0. "Tegenr." after "Kostenpl" is skipped in a book with a fixed contra account. "Referentienr" runs the reference proposal and never asks to skip. When leaving a column, some checks decide whether the user may leave (Srt, Bedrag, DC). Others only propose values and always let the user go. The Tegenr. proposal runs only without a fixed contra account, and the reference proposal only for a new line. Datum and Bedrag are checks on the current line, with no write-back.

The header needs `<functional>` for the `std::function` parameter, and the class comment should describe the read-only columns and the new hooks. Creating missing master data stays with the grid.

Tests should pin down the read-only flags and that Bedrag stays editable. They should cover the refusal message on a processed line, with the model left out of edit, and editing a stored line through `setData` moving it into `Wijzigen`. Junk text like "x" should become a zero amount, and "12,345" should store as 12.34 with the saldo following. A sales-book walk through the columns should check the refusals and the contra-account, VAT and reference proposals.